Several test fixtures each carry their own private copy of the same "read a file's bytes" and "write bytes to a file" helpers, with small differences between them. I want one shared pair of helpers used everywhere, so the tests read alike and a fix only has to happen once.

In this FormDefine fixture, `read` opens `m_home.file("data/FormDefine/" + name)` and returns its bytes, or `"<missing>"` if the open fails. `write` opens the same path for writing, asserts the open worked, and writes the bytes. Near-identical pairs live in the fixtures for other data folders and in the history and first-run tests. They differ in small ways. One returns an empty array on failure where the others return `"<missing>"`. One calls `mkpath` first. Because the write helpers use `ASSERT_TRUE` internally, they can only return void.

I'll rely on shared `FileBytes` and `WriteFileBytes` helpers. `WriteFileBytes` returns a success flag, so each caller wraps it in `ASSERT_TRUE` at the call site. That keeps the failure line in the test itself. The one-line `read` and `write` wrappers stay in the fixture so the test bodies don't change.

I still need to check that `FileBytes` gives a sensible value for a missing file. The callers that return `"<missing>"` or an empty array must not change meaning. I also need to check whether `WriteFileBytes` creates parent folders, since the history tests relied on `mkpath`. The existing tests already pin down the behaviour.